In the manual entry window, the answer keys (1, 2, 3 and their letter equivalents, plus Backspace and the arrows) act whenever the focused control passes them on. With "результат" focused, typing therefore answers statements and moves the current row without the examiner noticing. The grid also paints a current-row highlight from the moment the window opens, before anyone has begun typing. After "результат" reports missing statements, nothing points to where the gap is. The wanted behaviour has three parts. The keys answer only while the grid has the focus, and Escape still hands the grid the focus from any control. The highlight appears once keyboard entry starts. "результат" with a gap shows the first unanswered statement as the current, highlighted row.

Right now `ManualEntryWindow::keyPressEvent` acts on any key that reaches the window. Text fields keep their own keys, but the "результат" button passes keys on. So a digit, an а/б/в/ф-style letter or a movement key typed while the button has focus calls `chooseBox` or `moveCurrent` on the grid's current statement. In `AnswerGrid::paintEvent` the fill behind `rowRect(m_current)` is unconditional, grey without focus and yellow with it. As a result, row 1 looks current as soon as the window opens. `showResults` shows the incomplete warning on the first statement whose answer is 0, but leaves the current statement where it was.

For the keys, I will check `m_grid->hasFocus()` before doing anything else and hand every other key to `ChainWindow::keyPressEvent`. Escape has to be handled before that check, because its job is to give the grid focus from a control that does not have it. If Escape stayed in the switch below the check, it could never fire from a text field or the button.

For the highlight, the grid gets a flag that says whether the current row is shown, and painting depends on it. It becomes true in `focusInEvent`, but not when the reason is `Qt::ActiveWindowFocusReason`. When the window merely comes to the front, it restores whatever focus it had, and that should not count as starting to type. A click, `setFocus` with a mouse reason, or Escape with `ShortcutFocusReason` does start keyboard entry. `showResults` needs to move the current statement to the first gap and show it even if the grid never had focus. `setCurrent` alone won't do, since `moveCurrent` and the key handling use it without wanting to force the highlight. So I'm adding a separate `showCurrent` that calls `setCurrent`, sets the flag once and repaints the row.

Edge cases to keep in mind are the following. With nothing answered, "результат" should land on statement 1 and highlight it. If clicks answer statements 1, 2 and 4, the gap is 3. If keys answer 1 and 2, then one step forward and then 3, the answers are 1, 2, 0, 3 and the gap is again 3. When the grid is given focus without any keys typed, the row should still light up on statement 1. The "результат" click must not open any other window while statements are missing.

The doc comments need updating too. The header comment on `AnswerGrid` should say the highlight starts when keyboard entry begins or when a statement is shown. The one on `ManualEntryWindow` should say the grid has the keys only while focused and that Escape works from any control. It should also describe the new "результат" behaviour. The comment on the row colours should be reworded as well. A preview or screenshot builder describes the part-entered window as having a highlighted row. Its comment should now say that no row is highlighted until entry begins, and that with the warning the first unanswered row is shown.

The test should be data-driven. For each setup, it gives clicked statements, a focus target, typed keys and whether "результат" is pressed last. It then checks the resulting answers, `currentStatement()` and whether the highlight is visible. For the highlight, I'll grab the grid and compare the pixel just inside the top-left of the current row's rect with the same spot in another row. The left edge sits before the number, so only the fill can make them differ. The cases to cover are these: the window just opened, the surname field focused, the button focused with several answer and movement keys, the grid focused with keys, and the grid focused with none. The three incomplete-result cases above complete the set.